The job-window benchmark builds the calculator window on its own, so it probably no longer gets job windows wired up the way the real application does. It should drive the same set-up as the app, so that its opening, undo and redo timings measure the real path.

Today, main in the benchmark constructs a frmMain, shows it, sets txtLength to 36 and processes events before timing its runs. Nothing else is attached to the calculator. Opening job windows now seems to need a separate launcher tied to the calculator, so the benchmark probably either fails to reach a job window or skips part of the path it is meant to time. I will include job_windows.h and calculator_job_windows.h and obtain the launcher with jobWindowsFor(calculator). I will not build job windows by hand inside the benchmark, because that would copy the application's wiring and let the two drift apart.

I hold the launcher in a const std::unique_ptr declared right after the calculator. That way it exists before show and before any action fires, and it is destroyed before the window it refers to. How the application itself creates this launcher still needs a look, so the benchmark can match it. A run with the default 20 runs, or with a given RUNS, should still open a job window, undo and redo, and report a time for each step.